The wording shown to the operator after a receipt is printed, saved as PDF, or not produced at all is built privately inside the counter screen. Other screens that post and produce receipts cannot show the same messages. The wording should be available wherever a receipt outcome is reported, and read identically everywhere.

Today `CounterScreen::receiptNote` turns a `ReceiptOutcome` into the operator's message. Printed gives the "印刷しました" text, and Pdf gives the "PDFに保存しました" text followed by `where`. Either of these adds the `reason` after a full-width space when the template could not keep the receipt. Failed falls through to "<subject>は登録しました。レシートを作成できませんでした：" plus the reason. The only thing it needs from the screen is `subject()`. Everything else comes from the outcome, so the text belongs with `ReceiptOutcome`. Other posting screens then need not copy it.

I'll make it a const member, `note(subject)`, declared on the struct and defined next to `produceReceipt`. Passing the subject keeps the outcome free of any screen. `CounterScreen::post` calls `receipt->note(subject())` in both places, and the private declaration in its header goes away. A test should pin down the exact strings for each kind, with and without a reason: the full-width space appears only when `reason` is non-empty, and Failed always appends the reason with no space.